The AppModel test suite has become long and repetitive, which makes it hard to read and to maintain. It has one-line wrappers around waiting on a scan and summing sizes, a separate test that only checks the empty state before any scan, a toggle/select-all test that overlaps heavily with the preselection test, and assertions that repeat each other. I want a leaner suite that keeps the behaviours that matter: preselection, toggling, select-all, keeping the old list while a scan runs, cleaning, and the stress run. It should read straight through, so that a failure points at a real rule.

Right now the suite wraps `QCoro::waitFor(model.scan(c))` in `scanAndWait`, sums item sizes in `sizeOf`, and reads the stress duration through `stressSeconds`. Two of these are used in only one place, and each makes the reader jump away from the test to see something trivial. I'll inline all three. Scanning becomes a direct `waitFor`. The stress duration comes from `qEnvironmentVariableIntValue("SORVI_STRESS_SECONDS")` without the ok flag: that call returns 0 when the variable is missing or malformed, so the `seconds > 0 ? seconds : 2` fallback still covers unset, bad and negative values.

`toggleAndSelectAll` mostly does again what `preselectionAfterEveryScan` already does: it scans, toggles and checks the selected size. I'll fold the useful parts into the preselection test. Inside each round, after toggling the first item, I check that `selectedSize` is either the total minus that item or just that item, depending on preselection. After the loop I check that `selectAll(true)` selects every result url and `selectAll(false)` gives a selected size of zero. With those calls inside the test, `totalReclaimableChanged` has to fire exactly once across the whole run, so toggling and select-all must not move the total. `beforeAnyScan` goes. Its checks on an unscanned model are weak, and the real rules are exercised after scans. Dropping it does lose the check that toggling an unscanned category emits nothing, and I accept that. The `stateChanged` count and the per-id argument checks also go. They pinned signal chatter, not behaviour.

In the clean tests I'll cut assertions that only repeat what the rescan already implies. An empty result after the rescan already means an empty selection. The unused `disk` spy and its `Q_UNUSED` go, and so does `clearMessage` at the end of one test. The trash count becomes a plain size taken before and compared after. For the test with strangers, I'll add a check that `selectedSize` is zero even after toggling the late file, the outside file and the root. That pins the rule that urls the scan never returned add nothing to the size. In `cleanRemovesOffTheGuiThread`, the singleShot timer that proved the event loop still ticks adds little beyond `!task.isReady()` while the pool is held. That removes the last use of QTimer, so its include goes.

The `scanAll` test keeps its ordering checks: six scanning at once, five still scanning when the first finishes, disk refreshed after all six. I'll count scanning states with `std::count_if`, which needs `<algorithm>`. I still have to confirm it arrives through the existing includes, or add it. The same goes for `std::vector`, which the stress test still uses after its include is dropped. The explicit `states().size() == 6` check and the per-category `scanned` check are covered by `scanningNow() == 6` and the final one-item-per-category check.

The stress loop's switch becomes four independent `if (step == n)` lines. Since `step` takes a single value, behaviour is the same and it reads shorter. The `started > 2` guard goes. It only checked the random sequence, and the final consistency checks against a fresh `Scanner::scan` are what matter.

Two helpers change shape. `allocateFile` folds the fd check into the result and closes only a valid fd. `makeItems` tests the creation result inline. Neither changes behaviour. What the tests must still pin down is preselection after every scan, the exact selected size after toggling, the once-only total change, the selection surviving a scan in progress, and that cleaning removes only selected result items, off the GUI thread.